The order-list cells each build their labels through their own helper: `OrderLabels::label` in most cells, and a private local `label` function in the competition cell. The cells also initialise their base class in different ways. Label styling and cell identity should come from one shared place, so fonts, colours and reuse identifiers stay consistent and don't drift between cells.

Today VLMAWaitOrderCell and its sibling cells pass `reuseableIdentifier()` into `QXConfigCell`. They create each label with `OrderLabels::label(this, name, size, colour)`, using colours from `Theme`. VLMHCompetitionOrderCell differs in two ways. It derives from `TableViewCell` with `kReuseIdentifier`. It also carries an anonymous-namespace `label` that sets the object name, a `Theme::systemFont` font, the palette WindowText colour and plain-text format. Its colours are hard-coded RGB values rather than Theme colours. So the same label recipe exists in at least two copies, and the reuse-identifier plumbing is repeated in every constructor.

My plan is to put the label factory next to the colours as `Theme::label`, and to have a `ClassNamedCell` base that takes only the parent and works out the identifier itself, probably from the class name. That beats keeping `OrderLabels::label`, which is order-specific. `OrderLabels::button` stays for now. In every cell, the label arguments stay the same: object name, pixel size and colour. The competition cell's hard-coded RGB colours become Theme colours, and I still need to check that those Theme colours match the values they replace. I also need to confirm that `Theme::label` keeps the plain-text and palette behaviour. A test should pin down that each cell's label names, fonts and colours, and its reuse identifier, are unchanged.